The simulator's test file has grown to check the same behaviour in several places. The order listing, calibration round trip, full product-structure tree, unknown-unit error row, command-line help and unknown-command exit, and per-entry journal fields are each asserted here and, probably, again in other suites. Every small change to canned data or journal layout then breaks several tests at once, and failures are hard to read. I want this file trimmed to what it uniquely owns: each case states the status or error it is about, nothing is asserted twice, and no behaviour loses its coverage.

The file now does a lot of double work. `SimOrders.CurrentOrderAndAllOrdersOfAStation` pins the exact columns and values of the order recordset for generations 10 and 23. It also pins sixteen-column rows and two concatenated fields from the by-station listing. `SimCalibration.ReadByFixtureAndSaveBack` rebuilds the calibration XML row by row, saves a changed value and reads it back. `SimStructure` checks all eight tree rows of ASM-5000 in order. Any edit to the seed data or the row shapes breaks these. I expect the same data is already checked closer to where it lives, but I still need to confirm that before deleting each one.

I want each test in this file to own one claim. For orders and the calibration round trip, the detailed contents belong with the data, so I drop both tests. Two calibration checks are really about refusal and emptiness: an unknown fixture returns no rows, and a save naming the unknown station NOWHERE returns status 2. Those fit next to the error-row cases in `SimAnswers.ErrorRowForUnknownUnitsStationsAndParts`, so I move them there with a short comment. I could have kept `SimCalibration` as a smaller test, but then a second test would sit on the same "unknown things are refused" theme.

`SimStructure` becomes a test of statuses only. The lambda returns just the status from `s.call(...).first`, and the test asserts 0 for ASM-5000 revision C, 42 for an unknown part and 41 for junk input. It keeps the message when `@xmlIn` is passed instead of `@xmlPart`. I rename it to `StatusesOfThePartAndTheNamedParameter` so the name matches what it checks. The tree order is probably covered more fully elsewhere; I need to check.

Smaller cuts follow the same rule. In the unit-info revision test, the g24 "SN-NONE" error row repeats what the unknown-unit table in `SimAnswers` covers. In `SimCommand.InitAnswersAndWrongInput`, the `init --help` text and the exit code 2 for "frobnicate" are argument-parsing details. I keep the generation-list message and the bad answers file. They probably have a home in a command-line suite; I should check that first.

In the journal tests, `SimLabJournal` still asserts station, parameter name and status for the second entry. It also keeps the rule that a failure keeps the status set before it. I drop the null `rows` and `error` and the non-negative `duration_ms` checks there, and the loop in `SimLabFaults.SchedulesHitTheCallsTheyName` that checked every journal entry's error against a fixed set of strings. That fault test then states only which outcome each station gets under each schedule. The loop tied the test to exact failure texts such as the connection-cut message. If nothing else checks that every call that runs is journaled, I need to add that somewhere first. The comment above `SimCanned` also points readers to `sim_lab_test` for a failure keeping its status; I change it to name `SimLabJournal`, the test that actually asserts it.

Nothing outside the test file should change, since no production behaviour moves. The risk is silent loss of coverage. Before finishing, I go through each removed assertion: order contents, calibration save-and-read, tree row order, g24 unknown unit, help text, unknown command, journal null fields and duration, and fault journaling. For each one I find where it is still checked, and I put back any that turn out to be the only check.